The program's screen is fixed at 80 x 25. It cannot use the extra lines of a taller terminal, even for a window that would benefit from them, such as a long list. A window that wants those rows has nowhere to draw them. Everything outside the screen's bounds is simply dropped. The wanted outcome is that a window can, for a while, use the rows a taller terminal shows below the 25, and that the screen then returns to 25 rows. Ordinary screens must stay unchanged, and so must their copying and comparison.

Today Screen holds its cells in a std::array sized Rows * Columns, so every screen is exactly 25 by 80. The static contains() is the only bounds check. Window drawing uses it: put(), darken(), coveredBy() and fitsScreen() are all tied to Screen::Rows or the literal 24. So a window can never reach past row 24, whatever the terminal offers. To let a screen grow at its bottom, the row count has to belong to each instance. I am replacing the array with a std::vector<Cell> plus a rows_ member. The constructor defaults to Rows, so every existing default-constructed Screen stays 25 rows. The defaulted operator== still works and now also compares the row count.

I am keeping the static contains() for code that really means the 80 x 25 area. Alongside it I am adding a member holds() that checks against rows_. The shadow and put helpers switch to holds(), and fitsScreen/coveredBy take the screen's row count. I considered making contains() non-static, but that would silently change the meaning for every caller. A separate name keeps the choice explicit. resize() must keep the surviving rows' cells and blank the new ones. The row-major indexing makes that a simple grow or truncate of the vector's tail, so it is easy to get right. index() now returns size_t to avoid sign conversions against the vector.

The curses side has to follow. present() forces a full redraw when the row count differs. drawChangedCells() clips at LINES - top_, and rowsBelow() reports how many spare rows exist. Tests should pin a few behaviours. Resize keeps the old cells and blanks the new ones. text() emits all rows. holds() accepts row 26 on a lengthened screen while contains() rejects it. Screens of different heights compare unequal.